The recorder keeps the links that name the serial devices in ~/.kvt936p, which clutters the home folder and ignores XDG_CONFIG_HOME. These links should live in the standard configuration folder, with the old location still read. The hint for a missing port should point users to the right place.

Today the paths header offers only the data folder, the settings file and the alarm history. The ENXIO hint in serialOpenReason hard-codes "~/.kvt936p/com%d". I want the paths module to compute a configuration folder: $XDG_CONFIG_HOME/kvt936p when that variable holds an absolute path, since the base-directory rules ignore anything else, and otherwise <home>/.config/kvt936p. I also want a typed form that shows "~" when the folder is under home, plus the legacy <home>/.kvt936p. All of these belong in computePaths, so refreshDataPaths re-reads XDG_CONFIG_HOME along with HOME. A root of "/" must become an empty prefix, or the paths would start with "//".

The hint then formats the typed folder in both places. Because that path can be long, the reason buffer needs to grow. Whatever opens the com links still needs a look, so it tries the new folder first and falls back to the legacy one. TempHome should unset XDG_CONFIG_HOME so tests get a known folder. Tests should pin down the XDG case, the relative-value case, the "~" form, and the hint text.